When an entry is deleted on the income or expenditure page, the page stays in edit mode with the deleted entry's values still in the editor, so a second click on save tries to save something that no longer exists. The information panel (this month's figures, or budget versus actual) and the seven-day bar chart also need to follow every save and delete on both pages. Right now they probably go stale at least after a delete. After a delete, the editor should go back to a blank new entry, and the panel and chart should show the current data.

Today, deleting through Button2 on the editor page keeps the page in Mode::Edit. The existing test SavingAnEditedEntryThatWasDeletedIsNotASuccess depends on that: it confirms the delete dialog, clicks Button2, and comments that "the mode stays edit". The editor keeps showing the row that was just removed. A user who then clicks save is working on a ghost record. I suspect the info panel and the DBChart1 series are also not refreshed on this path. Whether saves refresh them consistently on both pages I still need to check in the page code.

What I want is that a successful delete acts like the start of a new entry. The mode goes back to Mode::Add, Edit1 and Edit3 are cleared, and GroupBox5 is hidden. After that, the same refresh that recomputes the panel texts and rebuilds the chart runs. The cleanest way is to send both the save and the delete through one "data changed" step that reloads the grid, the panel and the chart, rather than patching each button handler on its own. Otherwise the income and expenditure variants can drift apart again.

This breaks the existing test's setup, because Button2 will no longer leave the page in edit mode. That test still covers something real: the row disappears while the page is still editing it, for example because another instance deleted it. So I keep the scenario and remove the row directly with a delete from s_shouru on the test database. The page is not told about it, so the mode stays Edit and the assertions after that stay the same.

The new test runs both pages in one loop. Each run starts by emptying s_shouru and opening the page. It picks a category, types an amount, and saves with Button3. On the income page with 8000, the panel should read 8000 and 0. On the expenditure page with 35.5, it should read 0 and 35.5, which is the budget and the actual spending. The last bar of the first bar set in DBChart1 should equal the amount. The test then selects the row, confirms the delete, and checks four things: the panel reads 0 and 0, the last bar no longer equals the amount, the mode is Add, and the editor fields are empty with GroupBox5 hidden.

For the chart check, the helper returns -1 when there is no series, no set, or an empty set. That way a chart that was cleared, or rebuilt with zeros, counts as "no longer showing the amount" and does not crash. I assert on the last bar, on the assumption that today is the last day of the seven. Finally, no error message may appear across both runs. That catches a refresh that fails quietly, or a delete that now leads to a failed save.